The simulator tests assume a POSIX toolchain and do not build or run cleanly on Windows. Tests use raw chmod to make files read-only, and cleanup then fails because Windows will not delete read-only files. The test suite should build, run and clean up on Windows as well as POSIX.

Today the SimTest fixture's TearDown just calls std::filesystem::remove_all on the test folder, and tests that need a failed write call ::chmod with 0444 via sys/stat.h. On Windows that header and call are not portable. Also, a read-only file blocks remove_all, which throws, so the folder is left behind for the next test. I want one portable helper on the fixture that strips the owner, group and others write bits through std::filesystem::permissions with perm_options::remove. Then the viewer media tests call it instead of chmod, and their sys/stat.h include goes.

TearDown first walks the folder recursively and adds owner_all back to every entry. Then it removes the folder. It uses the error_code overloads, so a missing folder or a file it cannot touch does not throw from teardown.

The M_PI uses in the skin and demo generators are also non-standard, so I replace them with std::numbers::pi.

The tests should keep pinning that a read-only settings file or wallpaper gives exactly one error and no notice. Teardown should also leave nothing behind.